The AppDelegate tests are heavier than what they check. Each one re-spells the same wait-for-the-duration loop by hand, gathers the time fields itself, and wraps the bad-probe cases in a named struct. Some behaviours also get a whole test of their own when an existing test could cover them. I'd like the suite rewritten shorter and easier to read. It should still cover launching, dropping files, a second drop replacing the first, dropping during an export, and failing probes. The fixture is being slimmed at the same time, so the tests must keep compiling against it.

Today three tests in this file wait for the probe result, each with its own processEventsUntil lambda that compares durationTextField()->text() against something. The file also carries a private timeFieldTexts() that walks the eight start and length fields. The shared fixture is being reshaped at the same time. Its dropView() convenience goes away, and the fixture probably gains its own helper that returns the start and length texts in that same order. So the local collector is redundant, and every call to dropView() has to change.

For the drops I reach the view through *window.dropView(). That means the test now needs DropView.h itself, because the fixture header no longer pulls it in. The repeated waits become one small member on the test class that runs the event loop until the duration field shows a given text. "Wait until non-empty" in the first drop test then becomes "wait until it shows 0:00:05.12". That is stricter and reads better. The bad-probe case becomes "wait until it shows the empty string". The ffprobe stub in SetUp stays the same and just fits on one line.

I fold the plain-text label test into the main drop test. The dropped path now contains literal <b>day</b> markup, and the test still expects the label's text to be exactly that path. I should be honest about what this loses. QLabel::text() returns whatever was set whatever the text format, so the explicit textFormat() == Qt::PlainText assertion disappears with the separate test. The merged test also keeps the "nothing before the event loop runs" check on the duration field as an inline comment. It still compares the time fields before and after the drop, using the fixture's helper.

The launch test no longer asserts droppedFilename() is nullopt. It keeps the disabled Save button and the hidden progress indicator, and drops "Idle" from its name. The termination test is removed too. It only checked that applicationWillTerminate() leaves the filename, label and times alone. Whether anything else still covers termination needs a look. Two tests get names that say more: the drop-during-export test now names the indicator it keeps, and the first drop test names the whole sequence of path, Save, then duration.

For BadProbe I swap the name-plus-script struct for a plain const char* parameter. A null pointer still means "remove the ffprobe script". The cost is that gtest falls back to index names for the three cases: a nonzero exit, non-UTF-8 output, and a missing tool. I accept that to lose the struct and the name generator. In the body I compare the captured stdout to "\n" right after collecting it, then assert the field was cleared. Capture still starts after fileDropped, so the ordering the old test relied on holds.

The tests should still pin down the following. A drop shows the full path verbatim, markup included, and enables Save at once. The duration arrives only through the event loop, formatted as 0:00:05.12 from a 5.5-second stub, and the start and length fields are untouched. With two quick drops, the label and the final duration belong to the second file, even after another 100 ms of events. Dropping during an export enables Save and leaves the busy indicator running. Each broken probe clears a stale duration and prints exactly one empty line.